The constant-time check suite no longer builds. zolt.hpp now overloads the byte-string operations, such as equal, the compare functions, find_uint8_inner, the case mappings and the hex decoders, with a template that rejects C strings. The test registrations pass these operations by bare name into generic case helpers, and those helpers cannot pick one overload when they deduce the callable's type. The checks must compile again and go on exercising exactly the same operations, arguments and expectations for every family, including the ones built through the family macro.

Today the family macro hands NS::equal, NS::compare_be, NS::compare_le and the two with_len compares straight into equal_cases, comparison_cases and with_len_cases, each next to the WRAP argument. Those helpers take the operation as a deduced type, as search_cases does with its Op parameter. That works only while each name denotes one function. Once zolt.hpp adds a template overload to keep C strings out, the name is an overload set, deduction has nothing to deduce, and every registration that passes a bare name fails. The same holds for the single registrations of find_uint8_inner, lowercase_ascii, uppercase_ascii, bytes_of_hex and string_of_hex.

The code suggests two ways out. I could cast each name to its exact function pointer type, but that means spelling out every signature and fixing it again whenever one changes, across several namespaces. Instead I wrap the name in a generic lambda that forwards its arguments, so overload resolution happens at the call, just as it would in ordinary code. A small macro, CTCHECK_OP, keeps that lambda short next to expect in the shared header, which now also needs <utility> for std::forward. The lambda returns by value with auto. That is fine for these operations, but I should check that none of them returns a reference the helpers rely on.

Inside the family macro I wrap all five direct operation arguments and leave the model comparators alone. The find_uint8 and exists_uint8 entries further down still need a look for bare names. The test that matters is that the whole suite compiles and reports the same results as before, with the forwarding adding no change in behaviour.